Extracting over an existing file is destructive today. Once the user agrees to overwrite, the old file is truncated at once, and if the entry then turns out damaged (bad CRC, wrong size, broken stream) or the run stops partway, the user is left with a half-written file and the good original is gone. An existing file should be replaced only by an entry that passes every check. Otherwise it should stay exactly as it was. A new file should still keep whatever was written before a failure. Extraction should also stop checking every name in advance, which is slow under Wine. The overwrite question must still come at the same point.

Right now `processFileEntry` asks `confirmOverwrite` right after creating the target folders, and `decodeEntry` then calls `createOutputFile`, which runs `_lcreat` on `entryName`. For an existing target that truncates it on the spot. If the stream fails, the size is wrong or the CRC differs, `reportNamed(MSG_BAD_CRC, ...)` unwinds, and `runExtraction` closes the handle and leaves the file "as far as it was written". For a new file that is intended. For a replaced file it means the user's original is lost for nothing. There is also a cost issue: the overwrite probe searches the folder for every name, and under Wine that means reading the folder each time.

I'll turn the order around. `openNewOutputFile` tries `CreateFileA` with `CREATE_NEW`, using the same access `_lcreat` would request. That fails, among other cases, when the name is taken. Only after it fails do I call `pathExists`, so new files cost nothing extra. If the name exists, it returns false and the caller asks `confirmOverwrite`. Any other failure reports `MSG_CANNOT_CREATE_FILE`. The question still comes before the password check and before any bytes are written, so the user sees the same sequence as before.

One consequence: a new file now exists before the password check, whereas before it was only created inside `decodeEntry`. A wrong password must not leave an empty file behind. I track `deleteOnUnwind`. It starts true when the output is taken. `decodeEntry` sets it to `replacingTarget` just before data starts to flow, so a new file then survives an unwind as far as it got. The new `abandonOutputFile` replaces the inline close in `runExtraction`. It closes the handle and deletes the file if the flag says so.

For an existing target, `openReplacementFile` runs after the password check. It first opens the target with `_lopen(..., OF_WRITE)` so that a folder, a read-only file or a locked file fails before anything is written. It then uses `GetTempFileNameA` in the target's own folder, falling back to "." when the name has no folder part. Staying in that folder keeps the rename on one volume, and the call reserves the name as an empty file so another run can't claim it. I considered writing to memory or to a global temp folder. Memory won't work for large entries, and a global temp folder would turn the rename into a cross-volume copy. For a replacement, `deleteOnUnwind` stays true the whole time, so an unwind always removes the fresh file and leaves the target alone.

After the checks in `decodeEntry`, a replacement that is damaged deletes the fresh file and still reports `MSG_BAD_CRC`. A clean replacement goes through `replaceTarget`. That uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`, looked up through `GetProcAddress` because Windows 95 lacks it or has a stub that fails with `ERROR_CALL_NOT_IMPLEMENTED`. In that case it falls back to `DeleteFileA` followed by `MoveFileA`. If the move fails, the fresh file is deleted and `MSG_CANNOT_CREATE_FILE` is reported. `openNewOutputFile` falls off its end after `reportNamed`, which is fine only if `reportNamed` never returns; I should confirm that. The timestamp code that follows probably still has to work on the renamed file, and that needs a look. The log line is only written on success, as before.

Tests should cover several cases:
- A damaged entry over an existing file leaves the original byte-identical, with no stray `bx` temporary in the folder.
- A good entry replaces the file.
- A wrong password on a new name leaves no file.
- A damaged new file stays partially written.
- Declining the question skips the entry.
- An existing folder or read-only target fails before any temporary is made.